Importing a SysEx or SMF file can leave a patch that is neither the old one nor the new one. A data set shorter than a patch writes its bytes over the start of the old patch and keeps the old rest, so the result is a mix of the two (for example a name like "GlIT PATCH"). A longer one is cut without any notice. Two halves give half a patch. Only a data set that holds exactly one patch should change a patch, and its memos. Anything else should leave the patch and memos unchanged, so an import never produces a mixed patch.

Today StoreDataSet takes the data set addressed at the start of a patch and copies what it can into the patch's segment, then empties the memos. When the data is longer than the patch, only the first 128 bytes are kept. When it is shorter, only that many leading bytes are replaced. The existing test pins exactly this: 130 bytes end up as the first 128, and 10 bytes of 0x55 change only the first ten bytes of DRIVE 9. In both cases the memos are cleared, even though the patch is now partly foreign. A second test checks that a hand-made patch segment of 200 bytes takes at most the unit's size from a 200-byte data set.

The trouble is that a patch is only meaningful as a whole. Replacing its start while keeping its old tail makes something the unit never sent. Cutting a long data set hides that the file was malformed. Two half-size data sets, of which only the first lands as a short write, leave half a patch behind. None of these is a real copy of a patch, so the right result is to refuse them.

I could try to reassemble consecutive data sets, or pad a short one with defaults. Reassembly needs state carried across calls, and it still has to decide what to do when the second half never comes. Padding makes up data. Clamping to the unit's size is what the code does now, and it is the silent cutting I want to stop. So the rule becomes simple: the length must equal one patch, 128 bytes, or StoreDataSet returns false and touches nothing. That includes leaving the memo untouched.

Edge cases to pin down are 130 bytes, 127 bytes and an empty data set. All three must return false, leave DataOf(1, 5) byte-for-byte as before, and keep the memo "memo". Exactly 128 bytes still store and clear the memo of that patch only, while patch 4's memo stays. For area 4 (DRIVE, at 7F 02), a full 128-byte store should now give exactly 128 bytes of 0x55. The hand-made 200-byte segment is subtler. The check is against a patch's size, not the segment's. So 200 bytes are refused and the segment stays 200 zeros. A 128-byte data set overwrites its first 128 bytes and keeps the remaining 72, as it did before for the stored part. Data sets addressed inside a patch already change nothing, and that test should keep passing.

Refusing data means the caller has to say so. The SysEx import should count only real patches. Its summary should report how many data sets were skipped, and a file made only of such data sets should get the "no unit data in file" message instead of a silent success. The SMF import path probably goes through the same reader and needs the same message. Those pieces live elsewhere and still need a look, but they follow from StoreDataSet now returning false.

The tests here should rename the two cases to state the new rule. They should assert false returns with unchanged bytes and memos, and then a true return for exactly 128 bytes.